Opening a cold archive for only a few entries still pulls the whole file, pictures included, into the page cache. The probe that checks what the cache holds asks for everything, and the kernel starts reading all of it. That wastes disk reads this mode exists to avoid. Unwanted entries should stay on the disk.

Today open_file_reading, when given a `wanted` filter, probes the page cache with preadv2 and RWF_NOWAIT. Each call asks for everything from `cached` to the end of the file. RWF_NOWAIT only stops the wait. A read the cache cannot serve still starts the kernel reading all it asked for, so the first probe of a cold file brings in every picture. I'll cap each probe: a small first one, about a page, then fixed pieces of moderate size, each clamped to what remains of the file. Skipping the probe entirely would lose the "all cached, read whole" path, so I'll keep it. I'll also extend the doc comment on open_file_for_entries to say the rest is mostly not read from disk.

The test helper write_cold has the same flaw, since it checks coldness with a whole-file NOWAIT read that warms the file itself. I'll switch it to mincore on an untouched mmap, which asks the kernel what is cached without reading. A new test should build an archive that is mostly a random picture, open it cold for the slide and content types, and check that few or none of the picture's pages become resident.